The test harness that launches the CLI in a child process has no way to cap how many file descriptors the tool may open, and no way to set up the child first, for example by entering its own mount namespace. Without these, descriptor leaks across many files and folders mounted inside themselves cannot be tested.

Today RunTool forks, changes to the work directory, sets LC_ALL when a locale is given, optionally drops to uid and gid 65534, and then runs the tool. Nothing in that child path lets a test limit open descriptors or run its own setup. I want two test options. One is a descriptor cap, applied as both soft and hard RLIMIT_NOFILE, so a leak of one descriptor per file runs out well before forty files. The other is a prepare callback that runs in the child and can do namespace work such as unshare and bind mounts.

Order matters. Both steps go before rights are dropped, because unshare and mount need privilege. A prepare step that fails, or a setrlimit that fails, exits with a new code distinct from CannotDropRights, so a test can skip cleanly where no mount namespace is available. A fileLimit of 0 leaves the limit untouched. The header also needs <functional>. The tests check that find and dupes succeed under a limit of 16, and that a self-mounted folder is walked only once.